Neither the hours export nor the hours-by-department report says anything about what the hours cost, so managers cannot compare staff time with money or budgets. The hours export should carry each line's hourly rate and cost. The department hours report should show a cost next to its total hours.

This test runs each output (hours export, ics export, and the individual, weekly and hours-by-department reports) and checks that one given line appears exactly once. Today the hours line ends with the day and week over-limit flags. The department footer reads "GroupDepartmentFoot", a tab, then "Total Hours 8:00". With pay rates and budgets now read from files, the exported hours row gains two trailing columns, Hourly Rate and Cost. The department footer gains an extra empty field before the total and a cost after it.

The fixture here has no rate for employee 23, so the new columns in the hours row stay blank. The footer probably shows 0.00 followed by an asterisk, which marks a cost missing a rate. That is the edge case this test should pin down. The individual and weekly rows stay as they are, so cost belongs only to the department view and the hours export. The other hours-export tests also need their expected rows and header updated, and their minutes column now sits at position -5.